The test home helper cannot yet support the tests we now need. The duplicate scanner, disk map and launch agent tests have to put files with names that are not valid UTF-8 into the home, which QFile cannot do. Fake command-line tools need a simple way to log every call's arguments exactly, and tests need to read those calls back in order. Tests also need the fake osascript and a way to pick how it behaves. They need to ask whether a file of a given name exists anywhere under the home. Teardown must still leave nothing behind, including byte-named entries.

Today the destructor resets the defaults and then walks the home with nftw before it puts HOME and the XDG variables back. It removes only entries below the top level, because it checks ftw->level > 0. The top directory is left for QTemporaryDir. That works, but the order looks odd. Nothing in the removal needs HOME to point into the tree. I would rather restore the environment first, so later code sees the real values whatever happens during the walk. Then I take the whole tree by its bytes, the top directory included, without following links (FTW_PHYS, FTW_DEPTH). Whatever the walk fails to remove, QTemporaryDir still tries again after it. That is the fallback the comment should state. The walk's open-descriptor limit drops from 64 to 16. Test trees are shallow, and a test that has lowered its own file limit should not get in the way.

The main gap is creating non-UTF-8 names. QString paths pass through the locale codec, so a name like "\xff" cannot be made through writeText. The new tests write "\xff", "\xfd", "\xfe" and the literal bytes of U+FFFD side by side. The scanners must keep all four apart even though they all display as "\uFFFD". I need a writer that takes a QByteArray path relative to the home. It makes each parent directory with plain mkdir calls, ignoring failures because an existing folder is fine. Then it opens with O_CLOEXEC, so spawned fake tools do not inherit the descriptor, and writes the content in one call. It returns the full raw path on success and an empty array on any failure, including a short write. The tests can then check for empty and compare scanner raw paths against it.

For fake tools I want a shell fragment a test can paste into a script. It records each call as its own numbered file under $HOME/.fake-runs/<tool>, each argument ended by a NUL so spaces and newlines survive. Numbering uses set -C with a redirect to claim the first free number. Noclobber makes that claim atomic, so two calls running at once cannot share a file. Reading back goes from 0 upward and stops at the first number with no file. Every NUL-ended piece is decoded as UTF-8, and a trailing piece with no NUL is dropped. That fits, because the script always ends each argument with one.

The fake osascript path comes from a build-time define, DUSTLET_FAKE_OSASCRIPT, so the build files probably need to define it and build that fake. Its mode is a plain text file, .fake-osascript-mode, in the home that the fake presumably reads. Whether the fake reads exactly that name still needs a check against its source.

The lookup for a named file uses QDirIterator with the name as a name filter. It covers files, hidden and system entries, recursing through subdirectories, and returns as soon as one matches. Since it is a name filter, wildcard characters in the name would act as a pattern. That is acceptable for test use.

Tests should pin down several things. The four byte-named files come back as four distinct ids that map back to their raw paths. Only the real "\uFFFD" name round-trips. Sizes match what stat reports for each raw path. Recorded runs match the exact argument lists in call order. Teardown must also leave no byte-named entries behind, and the temporary directory must be gone.